When the coherent AIS demodulator repairs a failed frame, the recovered message is timestamped with the moment the repair runs, not when the frame actually ended on air. The repair runs a couple of bits after the failure, and a frame found partway through the replayed bits ended even earlier. Duplicate suppression compares these times, so it can misjudge whether two identical frames came from the same burst, and the wrong time is kept for later comparisons. Each accepted frame should carry the time it actually ended, so copies of one burst are recognised consistently.

Today `onFrame` drops a frame as a copy when its bit count and bits match the last accepted frame and `sampleCount_ - lastFrameSample_` is below `kSameBurstSamples`. It then stores `sampleCount_` as `lastFrameSample_`. That works for frames decoded live. A repair, though, is scheduled in `detectBit` with `due` set to two bit periods after the failure. It runs later from `basebandSample` and goes through `replayFrame`, which feeds `repairer_` from `b.frameStart` up to `last`. A frame that `repairer_` completes at bit `i` ended `last - i` bit periods before the failed frame's last symbol, and that symbol itself lies some samples before the repair runs. Using `sampleCount_` for such a frame shifts its end time late by that whole amount. The copy check then measures the wrong distance, and the shifted time is stored.

My plan is to record in `PendingRepair` the sample count at which the failure was detected. When the repair fires, I keep `repairDelay_` as the gap from that failure to now. Inside the replay loop, before each `decodeBit`, I set `replayLag_` to `repairDelay_` plus `(last - i) * kSamplesPerBit`, and I clear it once the loop ends so live frames see zero lag. `onFrame` then computes the frame's end as `sampleCount_` minus the lag and uses that both for the comparison and for `lastFrameSample_`. I prefer passing a lag through a member over changing the `onFrame` callback signature, because the decoder calls `onFrame` the same way in both cases.

A back-dated end can now fall before `lastFrameSample_`, so the plain unsigned subtraction would wrap. I need an absolute distance instead. I also clamp the lag with `std::min` against `sampleCount_` so the end never underflows near the start of a stream. The gate in `basebandSample` still does `sampleCount_ - lastFrameSample_`. That stays sound because a stored end never exceeds `sampleCount_`. `repairFrame` may call `replayFrame` more than once. Since `repairDelay_` is set before it, every attempt shares it, but any other path from `repairFrame` to `onFrame` still needs a look.

A test should feed a burst that fails on one phase and is repaired, alongside an identical copy decoded live. It should check that exactly one message is written. It should also check that the stored end time matches the frame's real end, not the repair time.